A chart can hold more than one bar series, but they don't work together. Each new bar series takes over the bottom axis labels. The axis range follows whichever series last got a bar. Bars of different series at the same place draw over each other. The flow chart on the client page needs several series shown side by side at each place, with labels that stay right as any series changes. It also needs a short text mark drawn above chosen bars, readable on any bar colour.

Today each ChartBarSeries makes its own QCPAxisTickerText and installs it on the chart's xAxis in its constructor, so the most recently made series owns the axis labels. addBar adds a tick to that series' own ticker and sets the range to 0.4 through key + 0.6 for that series alone. clear() empties only its own ticker. Nothing groups the QCPBars, so two series with a bar at the same key are drawn on top of each other.

The axis is shared, so I want the Chart to own it. The chart gets one QCPBarsGroup so its bar series stand side by side in the order they were made, and one text ticker. Series lose their ticker and call a private barsChanged on the chart (via a new friend declaration) after clear or addBar. barsChanged rebuilds the labels: each place is named by the first series that has a bar there, and the range covers the longest series. Keeping a ticker per series and syncing them would only spread the same bug around. I also expose barSeries(), plus name() on the series, so callers like the flow grid can find them.

Marks are drawn by ColouredBars after the bars, through an optional callback. Each mark sits in a small framed box sized to its text, above the bar, or below it when the value is negative. Empty text means no mark. markText returns empty when no callback is set or the index is out of range. Tests should pin down two series of different lengths: the labels come from the first series that has a bar at each place, and the range covers the longer one. Clearing one series should leave the other's labels in place. markText should return empty when unset or out of range.